The installer has no way to check a downloaded package before installing it. We want an `inspect` verb that takes a package path and prints the one application it contains. If the package breaks the rule of holding exactly one standalone .app, it should print that rule as an error and exit with a failure status. Users and scripts can then vet a package without touching their Applications folder.

Today, whether a package holds exactly one standalone .app only becomes visible during an install. There, a bad package fails, and the message for that is probably already defined: "安装包必须只包含一个独立的 .app 软件。". I plan for `inspect` to reuse whatever validation the install path already runs on a package, not write a second checker. That way the verb and install can never disagree about what counts as valid. The output stays minimal: the bundle name and a newline on stdout with exit 0, or only the rule message on stderr with exit 1. This keeps it easy to use from scripts.

The test lives in the InstallerVerbs fixture and runs two cases with SCOPED_TRACE on each package. The good case is a normal release of audio version 1.0, where stdout must equal audio.bundleName() plus a newline. The bad case is a zip of a folder that contains only a readme.txt. For each case I check the exit code, stdout and stderr exactly, so that no stray output gets through.